Switching the interface language resets the serial port box. A port path the user typed, or a port picked from a later row of the list, is lost, so the next Open goes to a different port. The chosen port should survive a language switch.

Today this class owns the engine, translator, language switcher, controller, message list, input, plot history and recorder, and publishes them to QML. Nothing outside QML holds what is in the port box. A language switch probably makes the engine evaluate bindings anew, including the combo's model bound to the controller's list. That rebuild puts editText back to the first row, or drops a typed path. Storing the choice in QML alone would not survive, because the state that gets re-evaluated is QML's own. So I am adding a small PortChoice object in portchoice.h and keeping it as a std::optional member declared after m_recorder. Declaration order is creation order, so it is built last and destroyed first.

I also have to publish it under the name the window uses, and the QML combo has to write to it and read it back. I still need to check both. The header comment should name the port box's choice along with the other objects.

The test needs to cover a typed path and a port picked from a row after the first, with a switch to each language. It checks that editText matches the choice after the switch, and that Open really opens that port.